The picture loader carries its own private helper for reading a signed 32-bit little-endian value when it looks at a BMP header. Other code in the project needs the same kind of read, and keeping a separate copy here risks the copies drifting apart. The BMP header check should use the project's shared little-endian reading support instead. Declared sizes must stay exactly as they are today: the magnitude of the width and height, with a negative height still meaning the rows are stored top down.

Today `declaredSize` checks a head for the PNG signature and reads its big-endian width and height. Otherwise, if the head has at least 26 bytes and starts with 'B' 'M', it reads the info-header size at offset 14 with a file-local `littleEndian32`. When that size is at least 40, it reads the width and height at offsets 18 and 22 and takes their magnitudes through a widening to `std::int64_t`. That widening matters, because `std::abs` on `INT32_MIN` as a 32-bit value would overflow. The local helper assembles four bytes into a `std::uint32_t` and casts the result to `std::int32_t`.

I want to drop that private helper and call the shared `platform::littleEndianAt<std::int32_t>` from a new `platform/littleendian.h` include. I am assuming the shared template reads a signed 32-bit value the same way. That still needs confirming in its header, particularly the sign handling. To keep the reads short, the magnitude lambda now takes the offset and reads through `head` itself, which keeps the 64-bit widening in one place. The `<utility>` include looks unused in this file, so I am removing it. That should be double-checked against the rest of the file before building.

A test should pin the BMP behaviour with some concrete cases. One is a positive and a negative height giving the same size. Another is an info-header size just below 40 giving no size, and a head shorter than 26 bytes giving none. A height of `INT32_MIN` should produce 2147483648. The PNG path should be re-checked alongside these, though I am leaving its code as is.